The assistant's test file, like its sibling sources, no longer matches the project's formatting conventions. Its include list is out of alphabetical order, and a long loop header runs past the line length. Bring it back in line so the formatter passes cleanly and style noise stops turning up in unrelated reviews. Behaviour stays the same.

The test includes "platform/rtl/Exceptions.h" ahead of the "platform/classlib/..." headers, which breaks the sorted include order the formatter expects. In the StartsHiddenAfterTheMainWindowAndTheDataModule test, the range-for over an initializer_list of TWinControl pointers (xuanmaqu, Jechk, yschk, fwchk, Bt_add, Bt_tjclear) has its header on one overlong line with a deep continuation indent. The other files in this set are going through the same pass. There, includes get re-sorted, long calls and signatures get wrapped, and one-line function bodies get expanded. Their trailing comments get realigned. The test should follow suit so that running the formatter over the tree leaves it untouched.

I only move the Exceptions include below the classlib headers, so the set of includes is the same. I break the for header after the colon and indent the initializer list beneath it. The loop body and every expectation stay as they are. No test logic changes, so the only check is that this test still builds and passes. I probably should not change any assertions in this pass.